When the solver's printed output file sits beside the results file, the results check reads only the per-element energies from it and ignores the total energies the solver also prints there. The check should also take those printed totals into account, so the energy balance can be cross-checked against the solver's own summed figures. Any problem reading the totals should be reported the same way as other problems with the results.

Right now AnlJob::CheckResults reads the nodal vectors from the results file. It then derives the .dat path inline by replacing the extension, and if that file exists it reads the whole text. Only ReadElementEnergies is run on it, and the result is passed to fea_detail::CheckBalance as an optional vector of ElementValues. The totals section of the printed output is never parsed, so CheckBalance cannot compare against what the solver itself summed. I want both pieces parsed from the same text. Element and total energies should travel together in one fea_detail::PrintedEnergies value, so CheckBalance keeps a single nullable pointer argument and doesn't grow a second optional. That means PrintedEnergies, ReadTotalEnergies and the matching CheckBalance signature have to exist in the fea_detail code, which still needs a look.

I'm also pulling the .dat path derivation into a small PrintedOutput helper next to SolverError, so the naming rule lives in one place. When the file is missing, behaviour stays as before: energies is empty and nullptr is passed. A failure in either reader returns Trouble with the reader's own description, prefixed like the others. Tests should cover a .dat that has both sections, one whose totals section is malformed (expect Trouble), and no .dat at all, which should still go through the unchanged path.